Beep and PlayWave stall the thread without handling any events until their sound has been written out, so the application freezes for the length of each sound. Every sound wait should keep events running, the way Gap already does.

Today waitForPosition takes a Wait mode. In Blocking mode, used by Beep and PlayWave, the silent path calls m_clock.block for the remaining time. The stream path calls SoundStream::waitWritten, which sleeps on the m_advanced wait condition. take() wakes that condition on the audio side, and the sleep is bounded by kStallMs. The loop also stops early when m_clock.blockingInterrupted(). Only Gap uses RunningEvents, which goes through m_clock.waitUntil or notifyAt/positionReached, so only Gap lets events run. I drop the mode and use the event-running path everywhere. I do not bolt event processing onto the blocking branch, because then two wait mechanisms would do the same job. With the mode gone, waitWritten, m_advanced, its wakeAll in take() and the QWaitCondition include have no use left.

Some things still need checking. quitting() still ends a wait, but blockingInterrupted() is no longer checked here. I need to see who relies on it, and whether m_clock.block and the Wait enum still have other callers. Events now run inside Beep and PlayWave, so a handler could re-enter the sound output, and that needs a look. Tests should pin down three things. Beep and PlayWave still return only once the return position is reached, on the stream and silent paths alike. Queued events are delivered during a long Beep. Quitting during a Beep ends the wait.